When a player selects a carrier that has aircraft on board and ready to fly, the order goes straight to the carrier. The player cannot pick one of the aircraft it carries to take the order. A choice should appear listing the carried aircraft, so the player can launch one or leave the order with the carrier, each with its own sound. Also, clicking a unit while a placement is under way switches modes but leaves the placement windows open on screen. Those windows should close when the click ends the placement.

Right now SelectUnit takes the clicked unit as the chosen one and goes straight on to its arms lookup, the bombing-march check and CheckMove. There is no point where a carrier's cargo gets a say. The unit rules probably already know whether a carrier can launch, through CanLaunchAircraft over the unit array from UnitArrayOf, and ListCarriedUnits fills a list of the cargo. So the missing piece is the view asking the player. I'll open a launch dialog through the dialog service, passing the carrier and the listed cargo. I'll put this right after `chosen` is set at the start of SelectUnit so everything after it works on `chosen`. That means the arms and move checks run for the aircraft and not the carrier.

For the list I use a fixed std::array of kMaxCargoListed pointers. I clamp the count ListCarriedUnits returns with std::min, so the span never runs past the array. I treat the dialog's return value with suspicion. Only an index from zero up to but not including the listed count, pointing at a non-null slot, counts as a launch. Any other value, including a negative one for cancel, means the carrier keeps the order. Each outcome plays its own sound: 36 for a takeoff, 42 for the carrier staying. I name them as constants rather than leaving bare numbers.

The second problem is in ClickSelectUnit. When the mode isn't kModeChooseUnit it just overwrites m_nCmdMode. Any placement windows opened for the old mode stay up. I'll call ClosePlacementWindows inside that same branch, before the mode changes, so it only runs when a mode is actually being left. The other callers of SelectUnit also get the launch prompt. I need to check that this is what we want for every path that reaches it, and not only for clicks.

Tests should cover three things. First, a carrier that can launch prompts, and a valid choice makes the aircraft the selected unit with sound 36. Second, a cancel or an out-of-range result keeps the carrier selected with sound 42. Third, a carrier that can't launch never opens the dialog. A further test should show that clicking a unit during a placement closes the placement windows.